After the server comes back, `backup-now` sometimes reports that its run did not complete, although that run has only begun. The end-to-end test that stops and restarts the server currently tolerates this with a retry. `backup-now` should reliably wait for its own run, so the test can simply demand success.

The test today runs `backup-now` once after the restart. If the exit code is non-zero, it prints the error and calls `backUpNow` again. The old comment admits the cause is unknown. The client seems to take a state from the run the server's stop cut short as the end of its own run. In `waitForRun` I find two gaps. The requested run number is read after the request, and the service may count the request only later, so I also take `requestedRun() + 1` from a snapshot read before the call. The end check also accepts any idle state after the start, even one taken before the run began that arrives late because the service reports a plan from more than one thread. So I remember the start's `includedRun` and only accept an end whose `includedRun` is at least that.

On the service side, `modifyPrepared` and `setPaused` should emit `propertiesChanged` before the engine acts, so stale properties can't follow a run's first report. With those fixes in place, the test calls `backUpNow` once and asserts it succeeds. That is what pins the fix down: the run `backup-now` asks for after the restart must store everything.